Channel logos are fetched the same way no matter who supplied the list that names them. When a web playlist or the radio directory names a logo on this computer or its local network, it is still fetched. Logo downloads also share the program's general background workers, so slow logo servers can hold up other background work. Logos named by far lists should be fetched under the stricter rules of the logo cache. Logo fetching should also stop delaying other work.

Today LogoIcons keys its icon cache, its failed and pending sets, and its queue by the bare address. Its fetches go through RunInBackground and call logo_cache::Get without any notion of where the address came from. The logo cache now takes a logo_cache::Origin, and with Far it refuses addresses on the local machine or network. So the widget has to carry the origin from the caller down to Get. icon() and picture() gain an origin parameter that defaults to Own, so existing callers keep their current behaviour. The queue holds address/origin pairs, and a keyOf helper builds the key.

The key must include the origin. If it did not, an address refused for a far list would land in m_failed and then block the same logo when the user's own favourites name it. Prefixing "far " for Far keeps the two apart. The finished fetch carries its key in Decoded, so the completion handler does not rebuild it. For the thread problem I add a dedicated QThreadPool sized to kParallel and run fetches through RunInPool. Form1 needs logoOriginOf to decide the origin per row: directory rows and web-sourced playlists count as Far, and everything else as Own. The picture() path probably needs the same keying and still needs a look. The tests should show that a Far request never reaches a loopback server while an Own request for the same address succeeds.